The balance dialog ("Gewinnbilanz") only lists the twelve normal tips and their sum. Now that system tips can be marked, their winnings over the chosen period should be visible too. They should appear as a row of their own, labelled as the system, between the tips and the sum, and they should count toward the sum. The dialog should also work when only a system exists and no normal tip is complete.

Right now BalanceModel has one row per entry in m_balance.tips plus a final "Summe" row built from m_balance.total. BalanceDialog::showBalance takes the balance, the tip numbers and the stake, and nothing else. The system is a separate bet with its own numbers and its own PrizeTally, so it cannot take a slot in the fixed 12×6 numbers array. I keep it out of PrizeBalance's per-tip arrays and give the model an optional PrizeTally plus a display string for its numbers, set through its own setter. I add both to showBalance as defaulted parameters so existing callers still compile. The header needs <optional>. The comment records that the sum already includes the system, so the caller has to fold the system's tally into balance.total.

In the source file, the system row sits at index tips.size() and the sum moves down one. The "Kein Tipp hat sechs Zahlen" note must not appear when a system exists. The sort proxy keeps the sum last by looking at the tip id, so I give the system row the pseudo id 98, below the sum's 99. Tests should cover the row count with and without a system, the order of tips, then system, then sum, the System label and numbers text, and the case with no tips but a system.